The file that answers the room layer's questions is hard to read. The table of answers is buried inside the expression that installs it, indented far to the right. The section header claims to cover only room copies and room ends, though the section holds every answer the room layer needs. The interface's header comment also overstates things: it says every entry allocates nothing and looks nothing up by name, yet some entries, such as creating code, plainly allocate. I want the table readable, the sections labelled for what they hold, and the documented promise narrowed to the entries it is true of. Behaviour must not change.

Right now the file fills in `g_RoomRun` with a designated-initializer list written inline, inside a comma expression whose result initialises `g_roomRunInstalled`. The style forces every field about fifty columns to the right, so the table is awkward to scan or extend. The section above it is headed "Room copies and room ends". Below that header sit `DestroyInstances`, the collision-index rebuild, find, info, place, depth, script instances and code entries. So the heading describes only the first few functions.

My plan is to build the table as its own named const object of type `RoomRunHooks` in the anonymous namespace, then keep `g_roomRunInstalled` as a one-line comma expression that copies it into `g_RoomRun` and yields true. I'm keeping the bool-initialiser trick rather than moving to a constructor or an explicit init call. The link-time installation is the point: the header says the answers are installed when this file is linked. Keeping the same static-initialisation mechanism also keeps the same ordering behaviour as today. The named table has internal linkage and is constant-initialised, so naming it adds no new initialisation-order risk. Field order in the designated initialisers must still match the struct's declaration order, and I'll keep it as it is.

I'll widen the section header to say it covers the rest of what rooms ask of the run layer. I'll also add a small subheading before `DestroyInstances` for the instance and collision-index functions, so the grouping matches the code.

The interface header needs a matching correction. Its comment claims entries "allocate nothing and look nothing up by name". That is false for `newCode`, which calls `new CCode`, and probably for `newScriptInstance`. The hot-path promise really belongs to the per-instance entries: info, deactivated, place and setDepth. I'll name those four and state that they only read or write the instance's fields. I'll also rewrap the opening lines.

Nothing here changes behaviour, so a test only needs to confirm that after static initialisation `g_RoomRun` holds this file's functions. For example, `find` and `codeEntry` should not be the default no-instance answers. Existing room tests should pass unchanged.